Exporting a structure to SVG from the command line is handled differently from PNG. A PNG export is written whole or not at all, but the SVG export goes through a temporary file beside the target that is then renamed into place. The SVG path also drops any drawing messages instead of sending them to the error stream the way PNG does. I want SVG export to get the same all-or-nothing guarantee and the same message reporting as PNG.

Right now the command-line drawing code treats the two formats differently. For PNG it has renderStructureImage pass messages to toErr, opens a QSaveFile, saves into the file and commits it. For SVG it calls saveStructureSvg with a temporary name made from the path plus ".part" and the pid, renames that onto the target, and removes the temporary file on failure. The error reason comes from strerror(errno). That errno is probably not the real cause when QSvgGenerator or QPainter fails. The SVG path also never forwards the message callback. The underlying problem is that the SVG writer only accepts a file name. QSvgGenerator can write to a QIODevice just as well, so I will split the internal writeSvg in two. The core version takes a generator the caller has already set up, plus an optional MessageFn that it passes to drawStructure. The existing path-based writeSvg and saveStructureSvg keep working on top of that core.

I will add a public writeStructureSvg(molecule, settings, QIODevice*, size, onMessage) that points a generator at the device. The header declares it with a default empty MessageFn and needs QIODevice included. After that the caller can share one QSaveFile flow for both formats, and the getpid and rename code can go, along with unistd, errno, cstring and systemReason. Errors are then reported from file.errorString(). Tests should check three things: a failed SVG export leaves an existing file untouched, a successful one produces valid SVG at the target path, and drawing messages reach the error stream for SVG as well as PNG.